Contact pictures are cut off when exported: only the first portion of a large photo goes out. Because of that, an edit far into a big picture is not seen as a change to the contact. Pictures should be exported whole, and any edit to them should register as a change.

Right now the contacts kind exports only a prefix of a picture. This test encodes that limit: a 70,000-byte photo edited at offset 65,000 counts as unchanged, while the same edit at offset 100 counts as changed. The test is built on the rule that changes are seen exactly where the export changes, so the change detection probably compares exported forms. Once the picture travels whole, the late edit alters the export and must count as a change.

I'll remove the truncation in the export path rather than special-case the comparison, so export and change detection keep agreeing. That export code still needs a look for any other place that caps the size. The "picture changed past the exported part" case flips to expect true and gets renamed. Its comment changes to say the late byte is exported too. The early-edit, added and removed cases stay as they are.